Two problems in the Windows filesystem backend. First, asking whether a relative name (one without a drive letter) lies on a remote mount gives a wrong answer. The query builds a root from an empty drive, so a file on a local fixed disk is reported as remote whenever it is named relative to the working directory. It should be judged by the drive the working directory is on. Second, stream and directory operations are moving out of the generic core into per-location handling. Files on standard and UNC locations must keep opening, reading and listing as they do now.

Today pfafs_is_remote_mounted takes component 1 of the name as the device and formats it into "%s:\\". For a name with no drive, that component is empty, so the root passed to ntlangwrap_GetDriveType is just ":\". That is not a real root, so the type cannot be DRIVE_FIXED or DRIVE_RAMDISK, and the function returns 1. Callers that take a slower or more cautious path for remote files therefore treat every relative name as remote. The fix is to fill an empty device from the working directory. I call ntlangwrap_GetCurrentDirectory into a PFA_NAME_SIZE buffer and use its first character as the drive, but only if the call succeeds and the second character is a colon. If the working directory is itself a UNC path, or the call fails, the device stays empty and the answer stays "remote". For a UNC working directory that is probably the right answer anyway. Fully resolving the name through the location machinery would be heavier than this query needs.

The second part follows from the core file losing its direct stream code: check_stream, read_line, pfa_fopen and the rest are going away there. Those operations will be looked up per location type, the same way the existing loc methods are. So pfa_register_std_filesystem and pfa_register_unc_filesystem have to register stream and directory methods for their types, which means including the new backend headers. Without that, opening a file on either location type would probably find no method. I register these alongside the existing ones, before PfaMakeParent. I still need to check how the stream helpers treat the std-versus-UNC split and any other location types that relied on the old core path.

Tests should cover three things. A relative name on a local fixed drive must report not remote, and an explicit drive letter must behave as before. A file on a standard path and one on a UNC path must still open, read lines and close through the new dispatch, with a directory listing on each as well.